A backup pass currently stops altogether when one file cannot be placed at its target. This happens when a folder sits where the file should go, or when the target folder is missing or is really a file. Every file after that point is left uncopied, and the message names the wrong path. Such a clash affects one path only. It should be reported as "Error <code> -> <target path>", left out of the updated count, and the pass should carry on. A full or read-only medium should still end the run.

Today copyFile and copyLink return a bool and leave the error code pending. updateEntry takes that code and always logs it against the source path. Any failure while making the temporary or renaming it raises an IoError, so a folder in the way ends the whole pass. transferPass also swallows the result of createFolder. A folder that cannot be made then shows up only indirectly, when its first file fails and the run dies. I'll have the copies return a small result that says whether they failed at the source or at the target, together with the code. updateEntry can then name the right path.

The tempting alternative is to catch the IoError in updateEntry. That would treat a full disk the same as a path clash, which is wrong. Instead I'll classify the code with concernsOnlyThisPath. Codes it accepts become a target failure. Anything else is still set pending and raised. createTemp should return false rather than raise, so the caller can make that choice. If the target is already a folder, I can fail straight away with EISDIR and skip copying the bytes. A rename that clashes during commitPending must be reported, uncounted, and must not stop the other renames. discardPending should name each temporary as failed when the commit itself fails. The three copies of the "   Error" text become one reportError.

In transferPass, a folder that cannot be created is reported unless the fault concerns the medium, in which case ioCheck ends the run. If createFolder reports "already exists" (183), I'll report the code from the failed attempt to enter the folder instead, since that is the real reason. The tests should cover a folder where a file goes, a missing folder, a file where a folder belongs, and a symlink. Each should log one error against the target path, leave FilesUpdated unchanged, keep the existing content, and leave no temporaries behind.